When the interface language is switched, a degrees-of-freedom field showing the program's word for unlimited degrees of freedom keeps the old language's word, while the labels around it change. That word comes from the program, not from the user, so it should follow the new language at once.

Today SourcePage::changeEvent reacts to QEvent::LanguageChange only by calling SetParameterLabels with the remembered m_labelOccasion. The type A and type B degrees fields are left alone. So a stored source shown with DegFreeText(0) keeps "Безмежність" or "Бесконечность" after a switch. The fields can't be refilled from the model blindly, because a number the user typed must stay as typed. So I compare each field's text against both languages' words and replace only an exact match with DegFreeText(0), which presumably yields the current language's word. Anything else, including partial edits or numbers, is untouched. I add an early return for other event types. Both m_typeADegrees and m_typeBDegrees get the same treatment.

The language-switch test needs a probe on typeBDegrees expecting the Ukrainian and Russian words. Before switching, the field should be set to DegFreeText(0), as a stored source would show it, so the round trip in both directions is checked. Separately, the hint file should follow the language too. It should be reset whenever it is one of the program's own two files, while a custom file stays as it is.